The test sources don't match the project's formatting style. Access specifiers are indented differently from the rest of the code, some tables and long calls are laid out by hand, and long lines and adjacent string literals are not wrapped the way the formatter wants. Running the formatter over the tree therefore produces noise, and any real edit to these tests pulls in unrelated whitespace churn. I want the test files brought into line with the configured style so that the formatter is a no-op on them. The tests must behave exactly as before.

The robustness tests and the voice tests are correct as they stand. What is wrong is only how they are written. `protected:` sits flush at column zero inside `RobustnessTest` and `VoicesTest`, while the style the formatter applies wants it indented by two. Several hand-aligned constructs also disagree with the formatter. One is the `ranges` table in `RandomCodePoints`, where the right-hand columns are padded wider than needed. Others are the `INSTANTIATE_TEST_SUITE_P` call and a couple of `EXPECT_TRUE` lines in the voices test. A formatter run rewrites all of these, so the fix is to accept its output rather than fight it.

The part that needs care is the string literals. In `CrashCases`, the awkward-texts table, `CleanedUtf8` and the surrogate-pair test, the literals are deliberately split into adjacent pieces such as `u"a\x01" u"b"` and `u"four\x00" u"five"`. That split is not cosmetic. A hex escape keeps consuming hex digits, so `\x01b` or `\x00f` would become a different and likely out-of-range code unit. The formatter puts each adjacent piece on its own line. That is fine, because the compiler still concatenates adjacent literals after escapes are resolved. The content of every test string therefore stays identical, and I must not "simplify" any of them back into a single literal. The same holds for the surrogate text in `PiecesNeverSplitASurrogatePair`, which ends up split across lines under the `text` declaration.

I considered the alternative of telling the formatter to leave these regions alone with off/on markers, or loosening the style options. That would keep the hand layout, but it spreads exceptions through the tests, and the next person editing a table would have to know about them. The reformatted layout is slightly taller in places like the `control_characters` case, where the expected flag `true` moves to its own line, but it is unambiguous. Taking the formatter's output wholesale is simpler to maintain.

For the voices test, the long `starts_with` check on the registry token prefix and the `ends_with(suffix)` check with its streamed message get rewrapped. `UseLocale` collapses onto one line because it fits. The parameterised instantiation moves its arguments to a hanging indent and packs several `LocaleCase` entries per line. The name-generating lambda's body is reindented, and its logic of replacing non-alphanumerics with underscores is unchanged. Other test files probably need the same pass so the whole tree is consistent, and I should check whether any hand-aligned code elsewhere is affected in the same way.

Edge cases are mostly about not changing meaning. The embedded NUL in `u"x\0y"` is built with an explicit length of 3 and is untouched. I need to confirm that no literal gets joined or reordered, and that no escape ends up adjacent to a hex letter in the same literal. The `ranges` pairs must keep the same values in the same order, since `RandomCodePoints` is seeded and its output should stay reproducible.

To verify, I'll build and run the existing tests. One requirement is that they pass exactly as before, since no expectation changes. I'll also run the formatter a second time on the reformatted files and expect no further edits, which is the property the task is after. Ideally that check becomes part of routine validation so the drift doesn't come back.